Right now, every time the main window repaints (for example after a message box or another window uncovers it), the preview panes reread and decode the focused file from disk. Uncovering the window should simply draw the picture already shown, without touching the file again, so repaints stay quick even with large bitmaps.

At the moment PaintMainWindow copies the invalid rectangle from the skin's offscreen DC. Then, whenever g_active_list is nonzero, it calls RepeatPreviewOnRepaint, which reads and draws the focused file once more. The comment says plainly that nothing is cached. That design forced the folder-lists header to carry rules about files that could not be read and about conversions still running, just so repaints behind a message box would not show the message again. It also ties the skin to app_globals and browser/folder_lists. My plan is for the panes to keep the picture they already decoded and draw it themselves when they paint. Then the skin only blits the background and drops both includes and the global. Refilling a side's list must make the panes let go of a file from that side. The settings dialog should send a message instead of refilling lists directly.

The existing skin test should change so that it pins down the new promise. With no picture yet, a repaint shows the background. Once a picture has been previewed, a repaint brings back the same pixel with no dependence on g_active_list. I also want a timing of a full-window repaint with a large bitmap previewed, to confirm the speed-up.